When an intervention document issues a Reading X, the logger writes nothing for it. At least the Documentos row should be recorded, so the document appears in the log. The reading family's per-rate, operation, payment and report rows will follow later.

Today LogReadingX on CDBLogger is a placeholder. Its comment says it writes neither the Documentos row nor the LeiturasX_ReducoesZ rows and just succeeds, leaving all the work to the reading family. So an intervention that issues a Reading X leaves no trace in the database, even though the Documentos row needs nothing reading-specific beyond being marked as a Reading X. I plan to write that Documentos row now and leave the reading row and its per-rate, operation, payment and report rows for the reading family. Doing it all now would pull in logic that belongs to that family. I am updating the header comment to match this split.

The implementation probably reuses whatever helper the other document loggers use to append Documentos rows, with the document type set to Reading X and the COO and time taken from state. A test should call LogReadingX for an intervention command and check that exactly one Documentos row exists with the Reading X type and the expected COO, and that no reading-family rows are written yet. It should also check that the call still returns true.